Two test helper headers each declare their own function for a loopback port where nothing listens: one is `closedPort`, the other `closedLoopbackPort`. The client, store and downloader tests should all use one shared helper, so the tests stop duplicating this setup and stop disagreeing about its name.

Right now the client test builds an unreachable index URL from `test::closedPort()`, declared in one test server header. The store test gets the same kind of port from `test::closedPort()` as well, while `test::closedLoopbackPort()` is declared in a different header, and the comment on both declarations is the same. Having two copies means two definitions to keep correct, and the names have already drifted apart. I'll keep a single `closedLoopbackPort` in its own support header and drop both old declarations. Client, store and the fast URL downloader test then include that header directly, so none of them gets the port through a server header they may not otherwise need. The definitions behind the old declarations probably need to move into one source file too, and the test build has to compile it.

Behaviour should not change. `ConnectivityErrorWhileOfflineEndsAtOnce` still sets `online` to false, fetches from a refused loopback address, and expects `offline.ok()` to be false. The store test still expects `waitingForNetwork`. Both tests should pass as before. I should also search for any remaining callers of `closedPort`.